Host MIDI on the global channel, or on a linked slot's channel, is spread over the keyboard zone the links make. That works, but the plug-in has no entry point to spread one message over a zone, or to make one slot's copy of it. So neither step can be driven or tested on its own, and the header comment still says zones are not routed. In the librarian, storing a list's bank file takes an unused middle argument. There is also no single action that sends whatever the user has selected. Both should be tidied up and documented.

Today `ProcessMidiMsg` builds a `MidiRoutingState` inline from the slot channels, solos, global channel, links and `midiIOSet`. It then calls the free `RouteHostMessage`, which fills a `SlotDelivery` array, and hands each entry to `midiManager->ProcessMidiMsgFromDAW`. All the zone logic sits inside the free function. It picks the zone, shrinks it to a soloed slot and clones the status per channel, so the plug-in has no seam for "spread this over zone N" or "copy this for slot k". I want those as members. To avoid duplicating logic, I split the free routing into three parts: a route decision (drop, direct to a slot, or zone with mode and status-without-channel), a zone-membership helper and a one-slot clone helper. The members and the old free `DistributeMIDIMessages`/`RouteHostMessage` can then share them. The state-building moves to a small local helper so both `ProcessMidiMsg` and the distribution member use it.

The edge cases have to stay exact. A mode below 0 or at or past the zone count gives an empty zone, as does `midiIOSet` being false. The first soloed slot inside the zone (A to D order) replaces the whole zone. A slot channel outside 1–16 produces no copy, because the status would turn into another message kind. A program change on a slot channel still goes direct. The clone member must also reject a slot index outside 0 to `kSlotCount`-1.

On the librarian side, the store function drops the ignored argument and takes a column (0 upper, 1 lower) plus a bank. Its callers probably need updating. A new send action either sends the selected slot of the selected column or stores that column's bank file, then resets the selection to 0. The lower column counts as selected while the upper list has none. The test should pin down several cases: the global channel with no links reaching nothing, an A-B link reaching B, solo on A shrinking the zone, and mode 7 doing nothing. It should also check a direct clone to slot B, no distribution without ports, and an out-of-range slot being ignored.